An extraction can run while an insertion into the same pack is writing it, and the extraction then reads a pack that is only partly written. Extraction should be refused while this tool writes the pack. A writer should still be refused while the pack is being extracted. Several extractions of one pack must still be able to run at the same time, and the refusal message should say the file is in use by another process.

Right now FileStream::Open locks only in omReadWrite. On POSIX it takes flock with LOCK_EX | LOCK_NB, so a second read-write opening fails. omRead takes no lock, so a reader never notices a writer. On Windows, omRead opens with _SH_DENYWR. I want a new read-only mode, omReadShared. On POSIX it takes LOCK_SH non-blocking. On Windows it shares the omRead flags, and whether that fully gives the same exclusion there still needs a look. LOCK_SH and LOCK_EX already refuse each other, and shared locks coexist, so one small lock expression covers the whole matrix. I am keeping plain omRead lock-free rather than changing it. Other read paths probably rely on it never being refused, and the lock is only advisory between runs of this tool anyway. The extraction paths then need to open the pack with omReadShared, and that needs checking at the call sites.

The existing test only covers a second read-write opening being refused, and then succeeding once the first is closed. I am rewriting it as a table of mode pairs. Read-write against read-write, read-write against shared, and shared against read-write are refused. Shared with shared, read-write then plain read, and plain read then read-write are allowed. For each refusal the test checks that the FileOpenError text contains "in use by another process". It also checks that after closing the first stream, the second mode opens again, so the lock is released on Close.